When I double-click a row in the folder comparison whose file name is not valid text in the local 8-bit encoding, the file comparison that opens often cannot load the file. The name's bytes get turned into a QString and back on the way, and they do not survive. Double-clicking should open exactly the files the folder scan found, whatever bytes their names contain. Typing a path by hand should keep working as it does now.

Right now the folder dialog reads each folder combo with GetText and turns it into bytes with a local Local8Bit helper. OnDoubleClick builds both paths with ExistingSpelling, which returns std::string. It then turns them into QString through FromLocal8Bit so it can call the owner's CompareFiles(QString, QString). The compare dialog puts those strings into its combos with SetText, and OnCompare turns the text back into bytes with Local8Bit. When a name has bytes the local codec cannot represent, fromLocal8Bit replaces them, so the bytes that come back are not the name on disk. The text round trip itself is the cause. I could try a lossless codec, but Qt has no general one that works for every locale, and the file name is already correct bytes before it ever becomes text.

My plan is to let the combo carry bytes. It gets SetPath, which shows the name as well as it can and remembers the exact bytes together with the text it showed. It also gets GetPath, which returns those bytes as long as the edit field still shows that text, and otherwise falls back to local 8-bit. SetText clears the remembered bytes. AddToHistory sets the line edit directly, so a remembered path survives it. CompareFiles changes to take std::string, in the interface, the main window, the standalone owner and the test fake. The folder dialog drops its helpers and calls GetPath everywhere, and MakeMergeTarget does the same. Tests should check that an undecodable name reaches CompareFiles byte for byte, and that editing the field afterwards falls back to its text.